Every instruction-text header in the instructions::texts namespace opens with the same boilerplate: includes for the pipes and message models, then its own set of using-declarations for findings::Kind, Msg, Wording and the pipeline set constants. The lists differ from file to file. Some files spell findings::kSetWide or findings::kSetNW inline while others use the short names, so the entries read unevenly. I want every text header to pull those names in the same way, so that each entry uses the short names throughout. Adding a pipeline set constant or a type should not mean editing every header.

At present this header includes instructions/instruction_pipes.h and model/message.h, then declares using findings::Kind and findings::Msg, plus kSetAP, kSetNA, kSetNH, kSetNW and kSetWP. kSetWide is not in that list. So the SUBA, SUBL, CPA and CPL second-operand messages qualify it as findings::kSetWide in their .Ja and .En overloads, while the entries next to them use kSetNH or kSetAP | kSetNA unqualified. The sibling headers have the same mix. One of them declares only Kind and Msg and then writes findings::kSetNW, findings::kSetNH and findings::kSetWP everywhere. Another also pulls in model/finding_pipeline.h and Wording but still qualifies kSetWide, kSetAP and the rest.

The cause is that each file keeps its own hand-made copy of the same prelude, and the copies have drifted. I will move the includes and the using-declarations into one shared header, instructions/instruction_texts_common.h, which each text header includes in their place. It has to bring in every name the text headers use, at least Kind, Msg, Wording and the set constants kSetAP, kSetNA, kSetNH, kSetNW, kSetWP and kSetWide. kNoRecords is used unqualified here too, so I need to check where it comes from, probably instruction_pipes.h, and make sure the shared header still exposes it. One alternative is adding kSetWide to each file's local list. That fixes today's case but keeps the copies free to drift again. Another is a namespace-wide using-directive for findings, which would pull in far more than the texts need. A short, explicit list in one place sits between the two.

The using-declarations have to be placed inside namespace instructions::texts in the shared header, so they behave exactly as the local ones did and nothing leaks into other namespaces. Because the headers are full of inline constexpr objects, the shared header needs an include guard or #pragma once like the others. If any text header has a local name that clashes with one the shared header now brings in, the compile will show it. A duplicate using-declaration of the same entity would be harmless anyway, but I will remove the local ones everywhere.

Beyond this file, the other text headers get the same treatment: swap their includes for the common header, drop their using blocks and remove the findings:: prefixes. That covers the SVC/JMI header, where Wording's .En(kSetWide, ...) is affected, and the IN/OUT comma header. In the IN/OUT operand header I also want to fold F4 to F7 onto a shared kInOutLabelExpected base, with an AP variant for the two-line form. Each entry would then add only its own overrides. Those overrides must keep their exact texts, including F5's NW text with the colon and its own WP text.

For testing, this is mostly a compile-time refactor, and the message strings themselves stay the same. The existing golden outputs for each pipeline (NH, AP, NA, NW, WP and the wide set) should still match for SUBA, SUBL, CPA, CPL, the SVC warning, the JMI name and the IN/OUT findings. For the IN/OUT fold, a test should pin down that each of F4 to F7 still prints its previous text under every pipeline, in particular the AP empty line for F5 to F7 but not for F4.